Some parameters have a default mode, but when a command line leaves them out the command does something other than that written-out default. The generated help still reports "default …", which misleads users. The help should instead state what the command actually does when the argument is left out, taking the wording from a message.

Today the help writer in Writer builds each parameter's notes from its keys. When "mode" is set and not "0" and the default text is non-empty, it adds "default " plus that text. Otherwise it may say "asked for when left out". It cannot express a parameter whose mode gives a default that typing the value would not reproduce. The parser side is getting a left_out=msg:<n> key, allowed only on a parameter with a default mode and read only by the help. So I check left_out first, ahead of the default branch. Its text comes from s.messages by number, trimmed, and is written as "left out: …".

Pointing at a message rather than writing the text into the key keeps the wording in one place. If the value does not start with "msg:", or the number does not parse, or no message has that number, I set error, unless an error is already recorded, naming the command's first name, the parameter and the bad value. I do not silently fall back to the default, because that would print exactly the misleading text this is meant to replace. Tests should cover three things: a valid reference prints the trimmed message in place of the default, an unknown number produces the error, and parameters without the key keep their current output.